The simulated App Store has no way to refund a purchase. Because of that, an app under test can't see how it behaves when a refunded purchase shows up with a cancellation date in its receipt, or when restoring purchases no longer brings a refunded one back. Tests should be able to refund a transaction by its identifier. After that, the receipt should mark the refund and restore should skip that purchase, the way the real store does.

At present the simulated store's ledger records purchases with their dates, expiration and web order line item. The receipt writer turns each purchase into an in-app receipt with those fields. restoreCompletedTransactions replays every restorable product the ledger holds. Nothing records a refund, so a refunded purchase can't be represented. I'll give StorePurchase an optional cancellation date. It has to persist through encodePurchase/decodePurchase so that it survives the ledger round trip. The in-app receipt should emit it as the cancellation date field (1712). Restore should skip any purchase that carries one. The ledger gets a cancelPurchase that returns false when no purchase has that transaction, or when it was already refunded. That way a second refund doesn't overwrite the date or rewrite the receipt for nothing. The store's refund runs on its queue like renewSubscription does, and rewrites the receipt only when the ledger actually changed. Because of that, I'm pulling the write-and-log step out of charge into an updateReceipt helper both can share.

The test buys the monthly and the yearly plan, refunds the monthly one by its transaction identifier, and settles the queue. It then checks each in_app entry: only the refunded transaction has a cancellation_date, and that date is an internet date-time. Restoring afterwards should return exactly one transaction, the yearly plan, and leave the queue empty.